Every form that reads a block of registers has to repeat each binding's register address to pick its byte out of the block, for example `therm.Of(0x0D)`. This duplicates the address the binding already holds, and a mismatched address silently loads the wrong byte. Bindings should take their own byte from a block read.

Today `frmTherm::Form_Load` reads 0x0D–0x0F and 0x54–0x55 as blocks, then calls `thermConfig.Load(therm.Of(0x0D))` and similar for each binding. That restates an address every `RegisterBinding` already stores in `reg_`. The same pattern appears in the EDO, voltage, general-config, dynamic-Tmin and fan forms. The pin-config form, the fan form's loops and the autograph form's `LoadFromBlock` template avoid retyping the address by asking the binding for `Register()`, so the lookup is written several ways. I'm adding a `RegisterBinding::Load(const RegisterBlock&)` overload that does `block.Of(reg_)` itself, plus a free `LoadEach` over a span of bindings. The span version replaces the array-only template in the autograph file and the hand-written loops in the fan form.

In this file, each call becomes `Load(therm)` or `Load(hysteresis)`. The single-byte `ChipRead` path for config3 stays as it is. The header only needs a forward declaration of `RegisterBlock`. It also probably needs `<span>` included, which I still have to check. A test should confirm that a binding loads the byte at its own register's offset within a block that starts below it, for example 0x0F from a block starting at 0x0D.